The particle editor has no interface. Each frame it copies the selected effect into the effect table and shows or hides the 3D pointer, and that is all. There is no way to create, rename or copy tags, add or remove definitions, change the emission interval, toggle the pointer, or see notices and the frame rate. We want the editor's windows built and drawn every frame in its own window, and driven by mouse and keyboard so tests can exercise them as a user would. When no interface is attached, the editor should still feed the effect table and apply the pointer state.

Right now `Init` fills the "Begin" effect, puts it in both the manager's table and `Effects`, and selects it. `Update` does four things. On the first call it takes `PointerHidden` from the pointer's visibility. It writes `Effects[tag]` for the selected tag into the table. It returns false when `show` is false. Otherwise it hides or shows the pointer and returns `showAnother`. `Uninit` is empty. The editor owns no interface library state, so nothing on screen can change `Tags`, `Effects`, `ItemIndex` or `EmissionInterval`.

I'll have the editor own an interface back end, handed in through an attach call. When a back end is present, `Update` starts the frame: back-end new frame, `ImGui::NewFrame`, item log frame start, and a first-time position and size for the main window. It marks `frameStarted_`. `Draw` renders only when that flag was set, clearing it with `std::exchange`, so a `Draw` without a matching `Update` does nothing. `Uninit` resets the back end first and then destroys the context, because the back end's shutdown still needs the context to exist. With no back end, `Update` still feeds the table, still applies the pointer state when shown, and returns `showAnother` unchanged. The headless path then behaves the same as today.

I'll split the main window into small functions instead of one long body, and keep the state changes in separate helpers: `SelectTag`, `RenameSelectedTag`, `TemplateDefinition`, `KeepItemIndexInside` and `SelectedDefinition`. That way the widgets only decide when something happens. Widgets go through the `ui::` wrappers so each labelled item lands in the item log. The notice line, which is plain text, is logged explicitly as "##notice". New tags start from the first tag's first definition, falling back to `BeginDefinition`. In the table, a new tag gets a copy of the first tag's list, or just that starting definition if the first tag's list is empty.

Several edge cases need care. Renaming a tag to its own name would copy the list onto itself and then erase it, so that case returns early. Otherwise I move the old list out, erase its key, and store it under the new name. The rename only happens on Enter or keypad Enter, and only with a non-empty name. Copy checks both indices against `Tags.size()` before touching `Effects`. Both OK and NO reset the target and leave copy mode. The "-" button pops only when more than one definition remains, which keeps a list from ever going empty through the interface. `ItemIndex` is clamped every frame and after list edits, because switching tags or popping can leave it past the end. The emission interval uses `ImGuiSliderFlags_AlwaysClamp` so values typed with Ctrl+click are held between `kMinEmissionInterval` and `kMaxEmissionInterval`. `MouseOverWindow` is tested in the main window and again in each panel window. The last window tested in a frame sets the final value, which probably needs a look later.

The header needs the new members: the text buffers, mode flags, panel toggles, range constants, and an out-of-line constructor and destructor, since the back end type is only forward-declared. The manager has to set up the context and attach a back end for the child window. The SDL/GL back end owns the ImGui platform and renderer init and shutdown.

Tests should drive everything through window events aimed at logged labels. Clicking the pointer button toggles `PointerHidden`. Typing a name and pressing "SetTag" adds a tag whose table entry copies the first tag. Renaming through the context menu with Enter moves the list, and renaming to the same name keeps it. Copy with OK duplicates the list, and NO leaves it alone. "+" and "-" change the count but never below one, and `ItemIndex` stays inside. A typed emission interval outside the range gets clamped. With `show` false, no editor windows appear.